Each record line that is split pays up front to clear the whole local token array, even though the splitter then overwrites most of those entries. This is a per-line hot path. The splitting should skip that redundant work, and tokens a short line lacks must still read as empty.

In splitRecordFields the local array std::string_view tokens[kAuxAmountToken + 1] is default-initialised. Every view is set to empty before splitTokens runs. Then splitTokens writes up to kAuxAmountToken + 1 entries for a listed line, or kCurrencyToken + 1 otherwise, and returns how many it filled. Most entries get written twice. Only the slots past the returned count really need the empty default. A listed line is probably the common case, so nearly all of that clearing is wasted.

std::string_view always runs its constructor, so I can't simply leave the array uninitialised. I'll wrap the array in a local union whose empty constructor leaves the views unset, with a comment and NOLINT so nobody "fixes" it later. After the split I clear only the slots from count up to wanted. Slots at or beyond wanted are never touched. For a non-listed line that's the aux tokens, which the comment above the function says are left empty. I need to check what actually sets fields.auxText and fields.auxAmount in that path, so that no unset view is read. Tests should cover a short line that yields fewer tokens than wanted, where the missing fields must come out empty. They should also cover both the listed and non-listed paths.